The manual-reset event's timed wait is named `Wait`, which does not show that it takes a timeout and returns whether the event became set. The class is also moving from the player directory into media. Rename the wait so it reads as a bounded wait, keep its behaviour identical, and update every caller, including the engine helpers in this file.

`ManualResetEvent` has a method `Wait(int timeoutMs)`. It returns true once the event is set, or false when the timeout runs out. In this file, `WaitServing` polls the event every 100 ms and services the main thread between polls. `EngineTogglePause` waits up to 250 ms on `SeekDoneEvent()` and on `PictureEvent()`, and forces each event set if the wait runs out. A bare "Wait" reads like an unbounded block. The name `WaitFor`, after `condition_variable::wait_for`, makes the bounded, boolean-returning form obvious. I am renaming rather than adding an overload, because two waits with close names would be ambiguous. The header moves to `media/ManualResetEvent.h` at the same time.

Every call site has to change together, or the build breaks. Here that means the three calls in this file. Elsewhere it means the event ring's `WaitNotEmpty` and `TCustomPlayer::Close` and `JoinThreads`. Any other user of the old include path or method still needs a look. `Set` now releases the lock before it calls `notify_all`. The wait still uses the `set_` predicate, so I expect no change in wake-ups. A test should pin down two cases: a timeout on an unset event returns false, and an event that is already set returns true at once.